The result list and other list boxes store every entry as its own separately allocated UTF-16 string. When a search returns thousands of entries, that costs memory and time. An emptied list can also keep the room it used. Lists should hold their entries compactly, and clearing a list should give its room back. What the lists show, and how entries are added, replaced, removed or put back, must stay the same.

Today ListBox keeps a std::vector<std::u16string>. On every change to a result, Form1 copies that vector out with items(), edits it and hands it back through listResults. followOverwrite assigns entries[i], and forgetResult and followPutBack erase or insert through iterators. With many entries, each one is its own heap string. The packed-text container in search/packed_texts.h can probably hold all of them in shared storage, so ListBox's items_ should become a PackedTexts. The callers here then move to its API: replace(i, text) instead of assignment, and erase(index) or insert(index, text) with std::size_t positions instead of iterators. The int entry needs an explicit cast. listResults takes a PackedTexts by value, so addItems can take it over whole when the list is empty.

Other code has to follow. item() now returns a view, so setResultAside has to copy the text into its own std::u16string before forgetResult erases the entry. The Qt model, the CSV writer and the tests that compare against vectors, which go through toStrings(), all need updating. clear() should reset to an empty value instead of calling clear(), so the room is released. Tests should pin down that entries keep their order through overwrite, forget, set-aside and put-back. A put-back entry should land at min(entry, size).